Saving a document that has a hard link to it works in place, so the link stays, but the failing-disk tests never exercise that path. When a save in place hits the process's file-size limit or a full disk, it should still fail with the system's reason ("File too large" or "No space left on device"). The old file should stay byte for byte, the document should stay modified under its title, and no temporary file should be left behind. The file-size-limit helper these tests use is also needed by the registry store tests, so it should be shared rather than private to one test file.

Right now the failing-disk test file defines its own `TFileSizeLimit`. It lowers `RLIMIT_FSIZE` with `getrlimit`/`setrlimit` for its lifetime and restores the old limit afterwards, which is why it includes `sys/resource.h`. The fixture's targets are `OldFile`, `Folder`, `Device`, `Pipe` and `LinkLoop`. The two space faults, `FileSizeLimit` at 64 * 1024 bytes and `FullDisk`, only ever run against a plain old file, so they only cover the path that writes a temporary file beside it and replaces it. The path that writes in place, which the writer takes to keep a hard link intact, is never tested under those faults. That is where losing the old contents would hurt most.

Separately, the registry store's `NoRoomBesideIt` case relied on a 250-character name leaving no room for the temporary file's suffix. The writer's temporary name becomes a short fixed prefix, so that case no longer fails. Its replacement refuses the write with a 16-byte file-size limit instead. Both test files then need the same limit helper, so I move it into the shared test support, next to `ScratchDisk` and `WindowFixture`, and include that header here. The `sys/resource.h` include goes with it, and the shared header has to provide `rlim_t` and `RLIM_INFINITY` for the registry test.

Rather than writing a separate test, I add a `LinkedOldFile` target. It hard-links `Old` to `Old + ".link"` and returns `Old`, which reuses the whole fixture and its checks. I pair it only with `TestFolder` and `Full`, as `FileSizeLimitInPlace` and `FullDiskInPlace`. A read-only folder could not take the link, and the other targets are not files that get written in place. Some things still need a look. The no-leftover check must accept the `.link` entry as expected rather than as a stray file. On the full disk, the link has to be made before the disk is filled, because even a directory entry may not fit afterwards. The file-size fault probably also needs the file-size signal ignored, as the registry test does with `IgnoreFileSizeSignal`. I need to confirm the fixture already arranges that.

The new cases should pin down three things. The failure message ends in the expected reason. The old file, reached through either name, is unchanged byte for byte. The document is still modified under its own title.